When a product grid's model sits behind a sorting or filtering proxy, the grid delegate stops working. The order line grid is one such case: it filters its lines. Amounts in this grid lose the grid's number format. Flag and status icons, item pictures, row colours and tooltips also disappear or read values from the wrong row, because the rows behind the filter are not the rows shown. The delegate should look through any such proxy and read the visible row's real source values. Row striping should still alternate as the rows are displayed.

The delegate's helper `kaynak` takes the model straight from the index and dynamic_casts it to `SatirKaynagi`. When the grid's model is a proxy, the cast yields nullptr. Every entry point then bails out early: `hucreIkonu`, `hucreIpucu`, `initStyleOption`, `paint` and `sizeHint`. The cell is then drawn as plain text with no format, icon or picture. Even if the cast succeeded somehow, the methods pass `index.row()` and the index itself to `alanAdi` and `k->alan`. Those are proxy coordinates. Under a filter or sort they point at a different source row, and possibly a different column.

The fix is to map the index down to the innermost model before doing anything else. I'll use a shared helper, `kaynakHucresi`, in the grid presentation code. It loops while the index's model is a `QAbstractProxyModel` and calls `mapToSource` each time, so stacked proxies work too. I could have cast the model to the one proxy type this grid uses, but a generic loop serves any grid. `kaynak` then casts the mapped index's model. Each delegate method also computes the mapped cell `h` and uses `h.row()` and `h` for the field name and values. Computing `h` next to `k` costs one extra mapping per call. That is acceptable, and it keeps every method reading the same coordinates.

One thing must stay in proxy coordinates: the alternating row style in `initStyleOption`. `satirStili` takes a row number, and striping should follow what the user sees. So I pass `index.row()` there, while the KAMPANYA, RENK1 and RENK2 values still come from the source row. If I passed the source row instead, filtered grids would show uneven stripes.

The number format is looked up per column through `kolonBicimi(model, column)`, which receives a model and not an index. It needs the same treatment. A proxy maps columns only through a cell, so it maps row 0 of the column through each proxy layer. If the proxy has no rows, the mapping is invalid and it returns an empty format. Nothing is drawn in that case anyway. The header comment should say the proxy is looked through only while it has a row to map. The delegate's class comment should mention proxies too. Cells of non-`SatirKaynagi` models still map to an index whose model fails the cast, so they keep drawing as usual. An invalid index maps to an invalid index and also returns nullptr.

Alongside this, the list model formats dates without the time when the time is midnight. It also right-aligns plain numeric values through `Qt::TextAlignmentRole`. Those are separate changes in the list model, but the same test will exercise them.

The test should use the order page's line grid, which sits behind a filter. It should confirm that the delegate on a numeric column is an `AramaGridDelegate`. Then it should call `initStyleOption` with a Turkish locale and check formatted text for proxy rows 0 and 1, such as 1.234,50 and 4.938,00. It should also switch the selected header row so that the proxy's row 0 is not the source's row 0, and check that the value still comes from the shown row. `kolonBicimi` on the proxy model should return the field's format. A separate check is that the status tooltip, read through `hucreIpucu` on a proxied grid, reflects the session context.